A 2.4 tag whose frame sizes can be read both as 7-bit groups and as plain numbers is misread when both readings happen to land on something that looks like a frame id. Mutagen settles this once for the whole tag. We choose per frame, so a title's size can land on "ABCD" inside the title text. The title then comes back cut short, the artist after it is lost, and a save of an unrelated field can drop frames. Loads and saves should read such tags as mutagen does, with or without tag-level unsynchronisation, and keep every frame read.

Today ChooseSize24 decides each 2.4 frame's size on its own. If the synchsafe reading parses and LandsWell (the next position is the end, padding, or four bytes passing IsFrameId), it keeps that. Otherwise it tries the big-endian number. So a title whose size bytes give 128 as synchsafe and 256 as plain takes 128 whenever byte 128 of the body starts with "ABCD". The next "frame" then claims a size of 0x7F7F7F7F-ish groups that runs past the tag, and the walk stops. The title comes back as a trimmed prefix and TPE1 is never seen. A single look ahead is simply too weak.

I'd rather decide once per tag, as mutagen does. WalkSizes24 walks all frames with one reading and reports where it stopped and whether it stopped cleanly, at the end or at zero padding. PlainSizes24 keeps synchsafe if that walk is clean. Otherwise it takes plain sizes if the plain walk is clean or gets further. The plain walk has to accept a header whose id parsed even when h.Parse rejected it, since Parse probably validates the synchsafe size bytes. Sizes that run past end must stop the walk rather than overflow. The save path has to use the same answer, so the frames it copies forward are the ones the load read. The LoadTag comment should point to the whole-tag rule. While in the frame reading, I'm also moving the 2.4 flag handling into ReadableBody, which inflates compressed frames and skips encrypted ones.

The test builds a 255-character title with "ABCD" and 7F bytes placed where the 7-bit size lands, followed by a TPE1 frame. It runs both with no header flags and with the unsynchronisation flag (0x80). It checks that mutagen and our load agree: the trimmed title and "Artist" (platform::Trim is needed for that). After SetAlbum and a save, mutagen and a reload should both see TALB, the full TIT2 and TPE1.